The session and current-user types, along with their access levels, now live under `firm` instead of `shell`. The client-module test still includes `shell/Session.h` and uses `shell::` names, so it no longer builds. It needs to follow the move so the tests compile and keep checking access refusals.

This test sets up an ADMIN user in `init()` through `shell::CurrentUser` and `shell::session()`. It then lowers `currentUser.clients` to `shell::AccessLevel::ReadOnly` to check that posting a contact is refused. The session header and namespace are moving to `firm/Session.h` and `firm::`. Sibling tests for client creation, client numbering and policies are being switched the same way. I could keep a compatibility alias under `shell`, but that would leave two names for one thing. The other tests go straight to `firm::`, so I do the same here.

Nothing about behaviour changes: the same user name, the same read-only level, and the same refusal expectations. The include list is alphabetical, and "firm/" sorts after "clients/", so the new line stays in the same spot. Any other file still using `shell::session` probably needs a look too. The existing assertions still pin down what matters: the client cursor refuses `remove()`, and a read-only user's contact `post()` is refused.